The diary's search copy uses triggers that call a function only this program provides, so changing entries with any ordinary SQLite tool fails. Search also reads and compares every entry's text, which gets slow as the diary grows. The diary should stay usable from other SQLite tools, and search should use a real index. Diaries in the old format need converting when opened, with the original kept until the converted file checks out. If conversion fails, the user should get a clear message saying the file was not changed, not the generic "unreadable" one.

Today `openChecked` opens the file, sets a large `mmap_size` so searches can scan every entry's text through the memory map, and checks `isDiary`. It then turns on WAL with full sync, registers the diary's SQL functions with `addDiaryFunctions`, and sets `m_searchCopy` from `ensureSearchCopy` or `hasSearchCopy`. The search copy is a case-folded table kept in step by triggers that call `drjvo_fold`. Every connection that writes entries therefore needs that function registered, which is why other tools cannot write to the file. Search compares against that copy row by row. Any failure inside `openChecked` reaches the user as a single `tellUnreadable` shown from `open`.

The new layout uses only SQLite's built-in functions: a folded-copy table, an FTS5 trigram index with external content over it, and triggers on the copy that keep the index current. Because folding is now done by the program at save time, the schema needs a way to notice rows that other tools add or change. Keys written outside the program wait in an unindexed table, and a state row records the count and latest update time. On the store side, `save` and `remove` wrap the row, its copy and the recorded state in a savepoint. Search goes through a separate search routine that uses the index plus an in-memory folded cache, `m_folded`, so `close` must clear that cache too. The mmap pragma no longer has a purpose here, so I drop it.

Old diaries can't simply be patched on the open connection: the old triggers call a function I will no longer register. I considered re-registering it just for migration. I rejected that because a half-finished conversion on the live file is risky. Instead, when `hasCurrentLayout` is false I close the database and hand the path to a separate `upgradeLayout`, which keeps a backup. If that fails, I show a new critical message saying the file could not be converted and was not changed. If it succeeds, I reopen and run `isDiary` again. `settleBackup` is then called on every successful open, probably to deal with a backup left by an upgrade once the file has proven readable.

Because `openChecked` now has two distinct failure messages, `tellUnreadable` moves inside it, and `open` just returns its result. Otherwise an upgrade failure would produce two dialogs.

After opening, the search copy may be out of step: parts dropped by hand, or entries written by another tool. `bringSearchCopyInStep` returns at once when `hasSearchParts` and `searchCopyInStep` both hold. Otherwise it rebuilds everything if parts are missing, or refreshes just the stale copies, inside one transaction. If the transaction fails after it begins, it rolls back; any failure leaves `m_searchCopy` false, so search falls back rather than trusting a broken index. Before `compactInto`, I run the FTS5 'optimize' command, but only when the index is in use, so the compacted file holds one merged segment.

Tests should cover these cases:
- An old-layout file opens converted, and its backup is handled once the new file checks out.
- A forced upgrade failure leaves the file identical and shows the new message, not the unreadable one.
- Dropping the index tables by hand leads to a rebuild on the next open.
- A row inserted with plain SQLite becomes searchable after reopening.
- Compact still preserves the entry count and search results.